The xls corpus tests find the corpus through a folder fixed at build time and glue file names onto it as narrow strings. The xlsx corpus tests keep their own copy of the same lookup. The two should find the corpus folder and list its files in one shared way. Paths should be built as filesystem paths, not as UTF-8 text, so that a corpus folder whose name is outside the ANSI code page still opens on Windows. The set of test cases and their order must stay the same. The expected-results folder beside the test keeps working as it does now.

Today the xls test builds `kCorpus` as a `std::string` from `PELMORA_CORPUS_DIR` plus "/xls/". Each `load` call adds a file name and converts the result with `xl::utf8ToUtf16` for `Book::load`. `LoadsFromAPathOutsideTheAnsiCodePage` hands the narrow concatenation straight to `std::ifstream`. On Windows that narrow open goes through the ANSI code page, so a corpus folder with other characters in its name would break the very test that checks unusual paths. The file list comes from `fs::directory_iterator` and is sorted by hand, because the iterator's order is unspecified. The xlsx test duplicates the lookup with its own `kCorpus`, an `fs::path`, and its own sort.

I want both tests to get the folder from `fixture::corpusFolder()` and the file list from `fixture::corpusEntries(...)`, both in a shared `corpus.h`. In the xls test, a small `corpusFile` helper joins `corpusFolder() / "xls" / file` and returns `u16string()`. `load` then takes the wide form without a UTF-8 round trip. The `ifstream` gets `fs::path` built from that string, so on Windows it opens by the wide name. I could keep the string constant and only wrap it in `fs::path` at the `ifstream` call, but the two tests would still each know where the corpus lives. Putting that knowledge in one place is the point.

Dropping `std::sort` in both `corpusFiles` functions is only sound if `corpusEntries` returns its entries in a stable order. I still need to check that it sorts. gtest parameter names and the `EveryFileHasAnExpectation` check depend on a repeatable list. The xls test still filters by the ".xls" extension on each returned path, and takes `filename().string()` as before. `AMissingFileFailsNamingIt` keeps working because `corpusFile` only builds a path and never checks that it exists. The error message should still contain "no-such-file.xls". `kExpected` stays a compile-time string on `PELMORA_SOURCE_DIR`, since the records live with the sources rather than with the corpus. The xlsx test also reads its expected JSON from `corpusFolder() / "expected"`, so that lookup moves too.

No new assertions are needed. The existing tests should pass unchanged, with the same parameter list and the same names. The non-ANSI path test keeps exercising the wide open. The missing-file test still pins down that the message names the requested file.